When I move the diagram cursor, the section picture gives no sign of which position along the section it corresponds to. I want a thin vertical line over the section at that point, so the two views can be read against each other. It belongs on screen only and must stay out of exports and prints.

The section control paints its bitmap from cached tiles in `paintEvent`. It has no idea of a cursor, and it has no overlay of its own. The line must not go into the drawn record, because the record is what gets exported and printed. So I keep the marker as widget-only state, an optional x in section coordinates, and draw it after the tiles. Before that I reset the transform and scale x by the same `sx` the tiles use, so the line lands in device pixels as a 1‑px red line across the exposed rows. Repainting the whole control on every cursor step would be wasteful, since tiles can be large.

`setMarker` therefore returns early when nothing changes. Otherwise it updates only a 3‑px column around the old position and around the new one. To find that column it repeats the scale rule: width over record width, or `zoom_` while redrawing or when there is no record. That rule probably has to match the one `paintEvent` uses, and I need to check it does. Clearing the marker with `nullopt` gives an empty rect, so nothing is updated on that side. The header gets the setter, the getter and the `<optional>` include. The caller that feeds it the cursor row still needs wiring. A test should check that the marker round-trips through the getter, that setting an equal value is a no-op, and that nothing about the marker reaches the record.